Levels have been reordered and renamed. Examples: the first level of pack01 is now 01_table, the old 07_house is now 07_cup, and files have moved between positions and packs. Progress is still looked up only under a level's current name, so a player who saved stars on the old names loses them after updating. A level's grid card should be able to list the names it had before. If a player has nothing saved under the current name, progress saved under one of those earlier names should count. Progress should then be saved back under the current name.

Today `KCPacks::loadProgress` builds each level's state from defaults: open only in tutorial packs, zero stars, zero score, time 9999. It then overrides them from `player->levelProgress.find(own.getString("name"))`. That lookup is keyed only on the current qualified name, such as "pack01.05_cup". When a level file is renumbered, renamed or moved to another pack, the old entry is never matched. The level starts closed with no stars, and `totalStars` drops for anyone upgrading.

The grid card already carries a property map per level. The natural place to record history is a "was" param on the card, holding former qualified names separated by blanks. Lookup order matters. The current name must win whenever it has an entry, because that is where anything saved after the rename lives. Only if it is missing do the former names get tried, in the order listed, and the first hit is used.

I'll pull this into a small free helper next to `findIn` that returns a pointer to the saved map or null. `loadProgress` then reads its fields the same way as before, just through that pointer. For the split I'll use the `splitString` from TextSplit. Because doubled blanks could produce empty tokens, empty names are skipped. I am deliberately not merging entries from several names or taking the best stars across them: one entry decides, which keeps the result predictable. Saving needs no change. `saveProgress` presumably writes under the level's own name, so old keys simply stop being produced; I should confirm that. The default player config and tests that name levels, such as "pack01.01_window", need updating to the new names too.

The test needs its own sandboxed pack of three levels. The first card says it was "pack01.04_house". The second lists two former names, and its own name also has an entry. The third has no "was" at all. The test should pin down these things:
- the first level picks up its old stars;
- the second takes its own entry over the former one;
- the third behaves as before;
- `totalStars` sums all three;
- saving into a fresh player writes under "pack01.02_house" and not under "pack01.04_house";
- a player whose only entry uses an unrelated name ("pack02.04_house") gets a closed level and zero stars, so unknown keys are not matched loosely.